The ASCII token counter works but runs slower than it should, because its per-position sum keeps every lane at full width. The counting needs to speed up while still agreeing exactly with the general tokenizer. That includes long texts and runs of word characters of any length.

Today count_ascii_tokens tests each position on its own: word(text[i]) & word(text[i-1]) & !word(text[i-2]). There is no running state, so the loop vectorises. But word returns uint32_t and the sum goes straight into a size_t, so the vector lanes are widened more than the 0/1 values need. I want word to return uint8_t, and I want to accumulate inside blocks into a uint8_t that is added to count after each block. A block of 255 positions can contribute at most 255, so the byte cannot overflow. Each block reads k-1 and k-2 directly from the text, so a token that starts across a block boundary is still counted.

The existing test AsciiCountEqualsTheTokenizer uses only texts under 40 characters, so it never crosses a block. I'll make some texts as long as 1199 characters. In some of them I'll force a run of 'a' over positions 250–264, which straddles the first boundary near 257. That pins down agreement with for_each_token across blocks.